When a calculation fails partway, for example because an input is missing, the form keeps showing results from the last successful run, and sometimes values written just before the failure. That mixes stale numbers with the warning. A failed calculation should leave every result box empty.

Today, in this Form22 test, a failed run after a good one still leaves the current and capacitance results in the result boxes ("2.43", "6.08", "35.16", "44.68"). Those values were written before the power input was read and rejected, so the calculation writes results step by step and simply stops at the first error. The other forms behave the same way: Form27, Form47, Form21, Form34 and Form3 all keep earlier outputs. So the user sees a warning next to numbers that belong to earlier inputs. Command4 is already disabled after the failure, which makes the leftover values even more misleading.

Blanking only the boxes after the failing step would still keep results computed before it. The right rule is that any failure clears every result. In this test the red painting of the empty box stays as it is: power turns red, current does not, and Text2 keeps the window colour. The test should pin all four results to empty and rename itself to match. The matching tests in the other forms change the same way.